The program's `main` has grown into one long function. It sets up the SIGINT/SIGTERM signalfd, walks every command-line option inside a single nested if/else chain, builds and starts the virtual camera, and serves commands until quit. That makes option handling hard to read, hard to extend, and impossible to exercise on its own. Please restructure the entry point so each of these concerns stands apart. Behaviour must not change: the same options and values, the same usage errors and exit statuses (0 after help, 2 on a usage error, 1 on setup failure), and the same output.

Right now `main` does four jobs in sequence. It resets the SIGINT and SIGTERM dispositions, ignores SIGTTIN, blocks the quit signals, and opens a signalfd. Then it parses argv into a `VirtualCameraConfig`, a vector of `PendingRule` and a `quit_at_eof` flag. Then it builds and starts a `VirtualCamera`, prints "ready" and calls `serve()`. The argument loop is the bulk of it. It has a lambda `value()` that advances `i`, a first chain for the valueless switches, and a static `VALUED` set. After that comes a second chain with an inline parse for `--pending` that splits COMMAND[@ADDRESS]:MS[:DONE_MS] on colons.

I want to break this along the seams it already has. The signal setup becomes its own function that returns the signalfd, or -1 with errno set. `main` keeps the "error signalfd:" message and exit 1, so the output stays the same. The block still has to happen before the camera starts any thread, and that holds because `main` calls it first. A comment in `serve()` says SIGTTIN is ignored "see main". That reference has to move to the new signal function, or it will point at nothing.

For parsing, I'll put the three results into one small options struct so helpers can fill it without juggling out-parameters. The valueless switches go into a function that returns true when it recognised the argument. The valued options go into a function that takes the argument and its value and returns an optional error message. The caller wraps that message in `usage_error`, so each message keeps its exact wording. The colon-splitting for `--pending` becomes its own helper returning an optional `PendingRule`. It keeps the same substr arithmetic, just on `string_view::npos` instead of `string::npos`. Those two are the same value in practice, and `parse_pending` gets the same pieces as before.

I considered keeping the `value()` lambda. But with the switch check pulled out, the loop reads cleaner as a straight sequence. First, help returns 0. Next, a recognised switch continues. An argument not in the valued set is "unknown option". A valued option at the end of args is "needs a value". Otherwise the value is applied. The order of checks matters for edge cases. `--help` still wins wherever it appears before an error. An unknown option is still reported before a missing value is considered. A valued option as the last argument still gives "option X needs a value". `--capabilities` still replaces the whole word, so `--no-*` options placed after it still clear bits.

The parse function returns `optional<int>`: an exit status when the program should stop, and nothing when it should run. Since `usage_error` returns 2 and help returns 0, `main` can just return the status. Running the camera moves into its own function that takes the options and the signalfd. It keeps the "error" line with exit 1 on start failure, the "ready" line with the address, and the "ok" printed only when `serve()` ended by command. Everything except `main` goes into the anonymous namespace.

Tests should pin the observable contract, because that is all that should differ. Help should exit 0. Each bad value should produce its specific usage message and exit 2. An unknown option and a trailing valued option without a value should each exit 2 with their messages. `--pending` should be accepted with and without DONE_MS, and rejected when it has no colon. Option order with `--capabilities` followed by `--no-*` should still take effect. A `--quit-at-eof` run should still print "ready" and then "ok".